When the preconditioned solver runs the out-of-focus term, b's coarse haze grid is sized from the band of G E and G'G. That band is known only along columns. Rows have no matching measure that takes G'G into account. The work wanted is to know how far that band reaches along rows as well as columns, to the same tolerance, and to keep it on the engine. Then b's grid can be sized in both directions from precomputed bands instead of rescanning G and G E. Results must stay bit-identical to the engine's current output.

Today Upload_Out_Of_Focus calls Haze_Columns, which walks G and G E once. It returns the column band holding every column where G E is nonzero, plus enough of G's columns to keep G'G whole to half the precision's epsilon. It also reports G E's own column band in `blur`. Rows get only Reach_Rows(ge), which is exact for G E but knows nothing about how much of G'G must be kept. As a result, Set_Haze_Grid takes g and ge again and has to work out b's grid itself.

I'll turn Haze_Columns into Haze_Bands. It fills a two-element array with the column band and the row band, counted by the same rule: device index d is in band m when d < m or d >= n - m. One pass over the data builds both power tallies. A small reach lambda shared by both axes replaces the inline column arithmetic, and the row reaches are precomputed per row index. The results go into m_hazeColumns and a new m_hazeRows. Set_Haze_Grid then takes no arguments and reads the stored bands. I considered making a second call for rows on a transposed array, but that doubles the scan and the copy. The edge cases are odd and even n, since device <= n/2 picks the Nyquist side. The power vectors must be sized n/2 + 3 so the accumulation never overruns. Each band must also start at 1, never 0.

The header, its comments, and the call in Upload_Out_Of_Focus all need updating, and the now-unused limits include in the band file can go. A test should confirm that the coarse grid is really smaller, with 2·Wb·Hb below W·H for a narrow Gaussian. It should check that both real plans are made once and reused. It should also check that a failed plan leaves the engine reusable and bit-identical afterwards.